Sizing a non-standard-surface tessellation info object again frees its record array and rows and allocates them fresh, even when it is resized for the same mesh. Callers that rebuild these objects every frame or every pass pay for needless allocations. Re-sizing should reuse the storage the object already holds when the new layout fits, so that sizing again for an identical mesh allocates nothing. Copy semantics must stay deep, and Reset() must still free everything.

Right now VemoTessObjInfo0_NonStdSurface keeps its per-surface records in a std::unique_ptr<VemoTessObjInfo0_NonStdSurfaceOne[]>. Any sizing or copy builds a fresh array and drops the old one. The jagged rows (position rows, tan-cross rows and the others) go through the same replace-and-swap path. The shared rows template and the edge, surface, vertex and ext-edge info classes are moving to the VemoElmObjKeep helpers. Those keep existing storage when the new shape fits. I want this class to match them, so the record member becomes a VemoElmObjKeepAry<VemoTessObjInfo0_NonStdSurfaceOne>. The <memory> include goes away and VemoElmObjKeepAry.h comes in. A header comment will state the keep-when-fits rule and that Reset() frees everything.

The .cpp still needs a look. Sizing and Reset(other) should call VemoElmObjKeep::Size and Copy on each row and then Aim(). Aim() re-aims every record's pointers, because the row addresses can change even when storage is kept. If an allocation fails partway, I call Reset() and rethrow, as the rows template does, so no record is left pointing at a freed row. Self-copy stays a no-op. Tests should check several things. Re-sizing with identical counts keeps the row and record addresses, and record pointers stay valid after growing. A copy points into its own rows. Reset() leaves the object empty.